The first frame time of the demo runs from the system layer's start, so it includes start-up and however long the user takes to answer the opening question. The timeline already keeps that time out of the demo clock. It still reaches the per-frame time, though, and the opening snake city adds the frame time to its own clock and its seed timers. A slow answer therefore shifts where the opening scene starts: its clock, its timers and its camera. The opening should look the same whether the user answers at once or after several seconds.

In advanceClock the timeline reads demoFrameTimeMs from the clock's frame time on every frame. On the first frame it only marks firstFrameSeen and, in debug mode, prints when the first frame arrived. The demo clock itself stays at 0, which the existing FirstFrameIsDroppedAndStallsAreNotCounted test checks through demoTimeMs. demoFrameTimeMs, however, keeps the whole startup span, and that test even expects it to be 2500. Scenes that integrate demoFrameTimeMs into their own state take in that span. The snake city does this with its clock, cityTimer and snakeTimer, and its camera position follows from that state.

I want the simplest fix, made at the source: in the first-frame branch, set demoFrameTimeMs to 0 as well. The alternative is to have each scene skip or clamp its first delta. That would spread the same knowledge across every scene that accumulates time, and any scene added later could miss it. Clamping the first frame to some nominal length would still put a made-up step into the scenes. Zeroing keeps the frame time and the demo clock in agreement. Stall handling on later frames is left unchanged. The comment in advanceClock should say why the value is dropped.

The existing test's expectation for demoFrameTimeMs changes from 2500 to 0. A new test should run the timeline twice, once with a 5000 ms first frame and once with 0 ms, then five frames of 33 ms each. It then compares the snake city's clock, both timers and the camera position exactly between the two runs. It should also check that the clock comes to 5 × 0.033. That pins the fix to the behaviour a viewer sees, not just to the variable.